When a MIDI port fails to open in the utility dialog, the error text is printed to standard output and flushed by hand in two places, each its own copy of the printing code. The duplicates should go, so every MIDI error reaches standard output the same way.

Today `printError` takes only an `RtMidiError` and prints its message with a newline, then flushes stdout. The two port-opening paths, in `encodeAndSend` for outputs and `startReception` for inputs, get their failure as a QString in `opening.error`. They cannot use `printError`, so each repeats the same `printf` plus `fflush` pair before calling `warn`. Three copies of one behaviour will drift apart, for example if one path stops flushing. The fix is a `printError` overload that takes a `std::string`. The `RtMidiError` version then just forwards `getMessage()` to it, and the two port paths pass `opening.error.toStdString()`.

I keep the string overload rather than add one for QString. The RtMidi message is already a std::string, and one conversion at each call site is cheap. The output stays the same: the message, a newline, then a flush, with `warn` still called right after using the same text. A test should check that a failed open prints exactly the error text on stdout and then shows the warning with the matching title.